Closing a form currently leaves its window alive until the base destructor has run, so the form's own handling of its last messages is skipped. The menu bar, controls and pictures can be gone while the window still refers to them. Pictures also stay registered with the form after they die. Separately, the window can still be maximised by ShowWindow or SetWindowPlacement, which breaks its fixed layout.

Right now ~TForm only tells the application that the form is gone. The window itself probably gets destroyed later, in TWindow's destructor. By then the TForm part no longer exists, so WM_DESTROY and WM_NCDESTROY only get the system's default handling, and the menu bar is never taken off. I'll call DestroyHandle at the top of ~TForm, while the form is still whole. That isn't enough for derived forms, whose members die before ~TForm runs, so TForm1 has to call DestroyHandle first in its own destructor. The header comment should state that rule. I still need to check that DestroyHandle does nothing when the window is already gone. TImage only ever registers itself with the form, so graphics_ can keep dangling pointers. It will hold a reference to its form, remove itself in its destructor, and become non-copyable so a copy can't leave a stale entry behind.

For maximising, WM_SYSCOMMAND already blocks SC_MAXIMIZE, but ShowWindow and SetWindowPlacement maximise without sending a system command. In WM_SIZE I'll catch SIZE_MAXIMIZED and call ShowWindow with SW_RESTORE. Tests should check that ShowWindow(SW_MAXIMIZE) leaves the window at its normal size, and that destroying a form with a picture leaves no entry in graphics_.